In the settlement dialog, a card part larger than what is still due, such as 银联卡 100 on a due of 58.80, gives no warning while it is typed. The cashier only learns it is refused on pressing 结算. The same holds for a write-off outside the due. The refusal should show in the notice line as soon as the figures make it true, and go away once the cashier corrects them. Other notices, such as a discount message, should not be wiped just because the cash box is edited.

Today `tenderChanged` clears the notice whenever a box other than 实收 changes. If 实收 was not typed, it also refills 实收 with `cashStillDue()`, then recomputes 找零. `writeOffChanged` resets cash and change but says nothing about the figures. The only check runs in `settle()`, which builds a `Tender` field by field and passes it to `CheckTender` along with `m_cardTypedLast`. So an overpaid card part stays silent until 结算. I want the same refusal shown as the cashier types. `settle()` needs that same `Tender`, so I'll move its assembly into a `figures()` helper and have both callers use it.

The check I need is the part of the tender check that depends only on the typed figures: the card part beyond the due and the write-off range. It should not need the database. I'll call a typed-only refusal function on `figures()` and `m_cardTypedLast` through one helper, `showTypedRefusal`. The tricky part is clearing. A refusal notice must disappear once the figures are fixed, but the notice line also carries other messages. Editing 实收 never cleared those before, and it shouldn't start now. So I'll keep a flag `m_noticeRefuses`. `showNotice` resets it, and I set it only after showing a refusal. When no refusal applies, I clear the notice only if the caller asks for it or the notice currently showing is a refusal. Card and write-off edits ask for the clear, which keeps their old behaviour. 实收 edits don't. The flag has to be set after `showNotice`, because `showNotice` resets it.

For the `tenderChanged` branch, only the 实收 refill remains under `!m_cashTyped`. The refusal check runs after 找零 is recomputed. Tests should cover several cases. A card over the due shows the refusal text at once, and correcting it clears the notice. Typing 实收 leaves an unrelated notice in place. A write-off change re-runs the check. `settle()` should still refuse exactly as before.